The test sources and the code they exercise put the opening brace of each function on the same line as its signature. That goes for TEST bodies, free functions, constructors and destructors. The rest of the project's style puts function braces on a line of their own, so these files read inconsistently and will keep tripping the formatter or reviewers. I want every function definition in these files, including the string table tests, brought to the own-line brace style. No test name, assertion or behaviour should change.

The string table test file defines each test with the brace attached to the signature. This covers strip_string_tag cases, untagged_text_is_the_same_pointer, the string_table_death tests for loading fallbacks, the wrong-version module and language module texts, and the string_table tests for loading texts, empty entries and fallbacks, and a second load. The same pattern shows up in the other test files. It also shows up in the implementation that defines strip_string_tag, load_string_table, resource_text and the destructor of text_block_holder. The need is purely about layout: function bodies should open with the brace on its own line, matching the brace style for function definitions.

I'll only move the opening brace of function-level definitions, which means TEST macros, free functions, constexpr helpers, constructors and destructors. Braces of structs, namespaces, loops, and blocks inside EXPECT_EXIT stay as they are. The brace convention in the wider project probably treats function definitions differently from other blocks, so touching struct or control-flow braces would be churn beyond the request. Doing it by hand rather than restyling whole files keeps the edits minimal and easy to check. In one shape_list file there is a stray doubled blank line before transform_moves_every_listed_shape, and I'll drop it while I'm there.

No identifiers, test names, expected strings or numeric values change. That includes "Error.", the room_left computation and the death-test style setting. There is nothing new to test. The check is that the suite still builds and every test keeps its name and passes as before, including the death tests that run in a child process. It's worth a look afterwards at whether other sources in the project still use the attached-brace form for functions, so the style ends up uniform.